The placement register lets any role start a new account from a placed account, including the Collector role, which is not allowed to add accounts through the normal "&Add Account" command. Creating an account from a placement should follow the same role rule: a role that may not add accounts should be refused with the same message the command gives, and no new-account form should open.

Right now placementRegister hands AfrmPlacedAccounts a callback that calls openNewAccount directly. Nothing checks the command permissions, so a Collector who opens the Placement Register and presses the button for a new account lands in frmAddAccount, even though the supervisor's mnuAddAccount command is refused to that role. The fix belongs in the callback, not in the dialog. I look up mnuAddAccount in ws.commands, and if it exists but allowed() says no, I run it anyway so the refusal and its wording come from the command itself rather than a second copy of the message. Otherwise I open the form as before. If the command is not registered at all I keep the old behaviour instead of blocking everyone.

The test loads a Bench as roles::Collector with accounts and a Register.db in place, then runs mniPlacementRegister. Inside the placed-accounts modal it clicks Command1, waits briefly and closes. A nested handler for frmAddAccount sets a flag if the form ever appears. The test checks that the flag stays false and that the last prompt contains "not available to the role". The existing newAccountFromFirstPlacement test still covers the permitted path.